Some lines in the sample-stream reader run past the project's column limit. One is the error thrown when the file ends inside a sample block, and another is the error thrown when a sample word has bits set above its code and marker bits. Both should be rewrapped to match the formatter's style used elsewhere in the project, with no change in behaviour, so that running the formatter leaves the file alone.

In `AwvSampleStream::next`, the read loop throws `AwvSampleError` on a zero-byte `pread` with the whole `if` and `throw` on a single line. That line is longer than the project's column limit. The decode loop also splits its throw so that the second argument is aligned under the opening parenthesis, and that message line is too wide as well. Other files are being brought to the same formatter output at the same time: include order, joining short bodies onto one line, and breaking long expressions after `=`. This file only needs the two throws reflowed. I'll put the `got == 0` throw on its own indented line. The bit-check throw will break right after `AwvSampleError(` and put each argument on a continuation line.

Nothing about the logic changes. The offset arithmetic still picks `offset + 8 * k` when the upper bits of `a` are set and otherwise adds 4. The message text stays identical, and so does the `EINTR` retry. I won't touch anything else by hand, because the formatter config decides the layout. Existing tests for truncated files and stray high bits should still pass unchanged. The useful extra check is that running the formatter over the file afterwards produces no further edits.